The test PlantedOrOddNotesAreLeftAloneWithOneLine fails when the tool is built with AddressSanitizer. Each case runs the binary under a 2 GB address-space limit, and the sanitizer needs far more address space than that for its shadow memory, so the run fails before the tool does anything. Sanitizer builds should pass this test, and normal builds should keep the memory bound.

Each case in PlantedOrOddNotesAreLeftAloneWithOneLine runs a bash line. It first does the case's prepare step, if there is one, then runs "ulimit -v 2000000; timeout 30 $SF --model=m.prototxt quantize". The ulimit is there so the test checks that odd or planted notes are handled within bounded memory. Under AddressSanitizer, though, the runtime reserves a huge range of virtual memory for shadow memory at startup. With a 2 GB cap, the tool probably aborts before it parses anything. The test then sees the wrong exit status and the wrong message lines instead of status 2 and the expected lines.

I want the bound only when the binary is not instrumented. The test shouldn't guess this from the build; it should ask the binary itself. So the shell checks with grep -q __asan_init "$SF". If that symbol is present it skips the limit, and otherwise it runs ulimit -v 2000000. I'll keep that fragment in a constant, kMemoryBound, near the top of the test with a comment saying why, and put it between the prepare step and the timeout call. The checks on status and message lines stay the same, so a normal build still enforces the bound exactly as before. If other tests set this same limit, they probably need the same guard; I should check for that.